When a test clicks twice at the same spot in quick succession, the application's toolkit can read the second click as the second half of a double click. Qt then delivers only the double click and no press, so the test's second click is lost. Separate clicks must always arrive as separate clicks, while a requested double click still works.

Right now Desktop::Click moves the pointer with xdotool and then clicks, repeating with an 80 ms delay. Nothing spaces one call from the next. If a test calls Click twice on the same place, the second press can come within the toolkit's double-click time of the first. Qt treats that as a double click and swallows the press the test depends on. The fix I want is to act the way a human hand does. Before moving the pointer, I wait until a set time has passed since the previous click: kDoubleClickTime plus 100 ms of margin. After the click I record the time in lastClick_, using steady_clock. A sleep_until on a time already past returns at once, so the first click and slow callers pay no cost.

A double click requested through Repeat keeps its 80 ms spacing, which has to stay well inside the double-click time. Click is a const member, so lastClick_ probably needs to be mutable, and the header needs the kDoubleClickTime constant and a thread include. A test using xev should check the server timestamps. Two single clicks should be further apart than kDoubleClickTime, and so should the gap before a double click. The double click's two presses should be closer together than it.